Pattern search pays too much for simple questions. Asking how many matches a rewrite has, up to some limit, means building every substitution row and then throwing them away. Each search also allocates register and row storage even when the pattern is tiny, and a pattern that ends by binding a node pays a full nested step per matching node. I want a way to count a searcher's matches up to a limit without keeping them, with the same result the search would give. I also want ordinary searches to avoid heap allocation in the common case.

Today `Machine` keeps its registers and found rows in `std::vector`s, so constructing one for a search always allocates. `step` handles a `Bind` by calling `for_each_matching_node` with a lambda. For every matching node it copies the children into the registers and recurses into `step(pc + 1)`, and it reports a reached limit back through the lambda's return value. When the `Bind` is the last instruction, that recursion only falls through to the end of `step` and records a row. There is no way to ask for just the number of rows. The best a caller can do is call `search_with_limit` and sum `substs.size()`.

I'll add `count(eclass, limit)` next to `run`, and make `step` a template on `kCountOnly` so that both share one body. A runtime flag would put a branch into the innermost loop, and the template lets the counting path drop row writing entirely. At the end of the program the count path just decrements `remaining_`, while the run path calls a new `yield` that writes the row. When the last instruction is a `Bind`, I handle each matching node in place. In count mode I skip even the child copy, because nothing reads those registers again. In run mode I copy the children and then yield. Either way there is no nested frame per node. Every other instruction still filters as before. Only a final `Bind` gets the shortcut, and that is safe because `node.matches` is still checked for every node in the run.

The lambda gets in the way of returning straight out of `step`, so the e-class should hand back a span instead. `matching_run` returns every node of a small class. For a large class it returns the contiguous block of the pattern's operator kind. The caller does the `matches` check itself, so node order stays the same.

For allocation, I'll give the machine 16 inline registers and spill to `heap_registers_` only when `register_count` exceeds that. `registers_` becomes a raw pointer, either to the inline array or to the heap vector. Because a copy would carry a pointer into the old object, I'll delete copy construction and assignment. Found rows get the same treatment: an inline array of 64 ids, growing into `heap_found_` through an out-of-line `grow_found`. That function must copy the rows found so far, since `run` appends them all once the step finishes. Growth takes the larger of doubling and exactly enough room, so a row wider than the inline space still fits.

Beyond the machine, `Searcher` needs a virtual `count_with_limit` whose default sums `search_with_limit`, so that non-pattern searchers still answer correctly. `Pattern` overrides it, walking candidate classes with one machine and passing `limit - total` down. It stops once the total reaches the limit, so the cut falls where the search's cut falls. `Rewrite` forwards the call. `count` must leave `found_size_` alone. It writes no rows, and `run` resets it anyway.

Tests should check that counting equals the summed search sizes across patterns with repeated variables, nested binds and compares, under several limits including small ones. A second test should take a class with n two-child nodes and make sure every row comes back in node order. The values of n should sit on both sides of the inline row capacity (64 ids means 32 two-id rows), so 31, 32, 33 and 100, to pin down the move to the heap.